The exported calendar events describe only how their dates were computed. They never say that this is a calendar-method estimate, that it is no contraception, or give the caution drawn from her own record that the on-screen lines already show. A calendar reader sees the dates with none of those warnings. Each event should carry them as well.

Today ExportCalendar builds the event description from only the last period's first day and the cycle length, ending in "天计算。". The caution that SafeCaution produces from the dates, the cycle text and the spread of her stored record goes only to the text output, the result list menu and the web result. It never reaches the .ics. I'll append the fixed method caution, texts::kMethodCaution, to that description, and then whatever caution the caller passes in. The caution needs the stored record and the cycle text, and those belong to the caller, so I'm taking it as an extra std::string_view parameter and not computing it inside the exporter. I'm giving it an empty default so callers that have no record keep working unchanged.

The parameter also has to go through ExportCalendarNow. The menu's Export passes SafeCaution(). The command line computes the caution once through a small helper that both the text path and the ics path use. In Calculation, the caution has to be computed before the export. A test should check that the description ends with the method caution followed by her caution, and that an empty caution adds nothing extra.